After an equipment edit, whether a rename or a delete of selected rows, the equipment list and assignments given back should be exactly what the drawing holds once the edit has written. Today that result depends on the edit noting every object it changed in its write check. Anything written or erased without being noted leaves a stale row, and every new edit path has to remember to note its writes. The list should be right regardless of what the check records.

Today FinishReading calls reading.Reread(check.Objects()) and then Finish. The reading reads each entity as the walk visits it, and then rereads only the ids the WriteCheck noted. For an attribute, it rereads the owning block. So the equipment list after the edit is correct only to the extent that the check's notes are complete. The delete path even carries a comment saying the cable ends that left a rack were noted "as well", which is exactly that fragile dependency. It also forces WriteCheck to expose Objects() only for this purpose.

I'm changing ListReading so that Visit only takes the id, and Finish reads every visited entity as it stands after the writes. An erased entity yields nothing, just as a walk would pass over it. This drops the check from FinishReading and both its callers, removes the Reread call and the stale comment in the delete path, and lets WriteCheck::Objects go away. The shared reading setup in the other file then lives in one ReadEntities function. This stays exact only while the edit adds nothing to model space and holds the document lock from the walk to Finish. Finish also now gives nothing when the walk met no entity.

Tests should pin that the list after a rename or delete matches a fresh GetEquipmentListFromDrawing. They should cover an erased entity, a changed attribute, and a write that was never noted in the check.